Several chart behaviours have no tests. A printed chart should keep the screen's proportions, and its line segments, coloured points and overlays should land where the on-screen layout puts them, scaled to the page. The default print margins should be fixed page fractions. Clearing the graph should empty both series and retitle the axis for the counter's unit. Rendering should survive tiny image sizes and extreme readings, such as 1e12 alongside a negative value. A NaN axis maximum should be refused. These need regression coverage, because printing and axis formatting are being reworked.

The chart layout is being reworked. `TChart::Layout` and the title box in `Draw` now compute the inner panel from named margin constants instead of the inline 0.02/0.05 fractions. Value labels go through a locale-aware formatter that switches to exponent form at magnitudes of 1e7 and above, so a huge reading cannot widen the left label band enough to push the plot off the panel. None of this is exercised by the render tests yet. Printing, clearing and the degenerate inputs that motivated the label change also go untested, so I am adding a block of cases to this test file.

For printing, I want to check that drawing into an arbitrary rectangle is a pure scale of the screen layout. It should not be a fresh layout at page size, because fonts and label bands would then shift the plot. I draw into a 1700×1000 white page at QRectF(50, 30, 1600, 940), which is twice the 800×470 target plus a margin offset. I then take the midpoint of the red segment between live points 4 and 5, as placed by `chart.Layout(target)`. Doubled and offset, that point must have red pixels in a small window around it. The date-span overlay sits at (25, 15) on screen, so it should appear at (100, 60) on the page. Counting dark pixels there confirms that overlays are scaled too, not just the series.

The default print margins are tested separately as plain numbers: left 7, top 9, right 4, bottom 9, taken as percentages of the page. A 1000×2000 page less those margins must give (70, 180, 890, 1640). The test checks both that the fractions apply per axis and that right and bottom are subtracted from width and height. For clearing, `ClearGraphSeries` must empty both live and average. It must set the left axis title to the unit name for counter type 4, "µSv/hr", and leave auto-repaint on, so the next tick draws.

The degenerate test mixes a 1e12 series with a -1 reading and an automatic maximum. It renders at 1×1, 30×20 and 800×470 and expects each image to come back at the requested size without tripping on zero or negative plot extents. Then, with the automatic maximum off, a maximum of 0 must be accepted as the axis minimum itself. NaN must be rejected. After that, the default render must still be 800×470. This probably also guards the new cap on the number of value labels, since an enormous range at tiny sizes is where a label loop could run away.